The service's scheduled wake-ups sometimes run a minute late. The minute timer can tick a few milliseconds before a wake-up written for whole seconds, and because that tick does not count as due, the work waits for the next tick. Each fire also drifts the schedule by the tick's jitter. Wake-ups should fire on the tick nearest their time and keep to the configured grid.

Right now IsDue only reports true once `now` is at or past `next`, compared to the millisecond. After a due tick, IsWakeUpDue computes the next wake-up from OleDate::now(). The minute timer is coarse, and its ticks land up to a few hundred milliseconds either side of the whole minute. A tick that arrives 5 ms early therefore misses and waits a full minute. Computing from the tick's own instant also shifts the schedule by that tick's jitter every time, and an early tick can compute from the previous hour or day. I will let a tick count as due when it is less than a tolerance before `next`. I'll use 1000 ms, which is far under a minute, so no two ticks can claim the same wake-up. I'll also set the timer to precise.

The next wake-up should be computed from `next` itself whenever the tick lands within the tolerance, early or late, so the schedule stays on its grid. A tick that comes much later, say after a long import, should compute from `now` so the schedule moves on and does not replay the past. ComputeNextWakeUp therefore needs an overload that takes the base time. Tests should pin down the boundaries: a tick exactly the tolerance early is not due, and one a millisecond inside it is. On the late side, `now - next` just under the tolerance gives `next` as the base, and exactly the tolerance gives `now`.